In the session options window, the Terminal, Appearance, Input, Behaviour, Logging and File transfer pages show only a header and no settings, so users cannot edit those options there. Each page should show its real, editable content, as the other pages already do.

Right now show_session_options dispatches Rdp, Logon, Buttons, Highlighting and KeyMappings to their own page functions. Terminal, Appearance, Input, Behaviour, Logging and FileTransfer all fall through to header_only_page, which is given the page index clamped with std::min against 17 and cast back to OptionsPageId. That placeholder is the whole problem: the pages exist in the navigation but have nothing in them. I'll give each one its own function (terminal_page, appearance_page, input_page, behaviour_page, logging_page, file_transfer_page), declare them next to the others, and dispatch to them. That drops the clamp-and-cast expression from this switch. Whether header_only_page still has other callers needs a look before I decide to remove it.

Appearance will need colour pickers. The highlighting swatch is only a display today, built from ImGui::ColorButton plus app::colour_hex. So I'll move colour picking into a shared colour_button, with a colour_hex that works on a config::Colour. The highlight swatch will then actually write the picked "#rrggbb" back into the row text. After that move, app::colour_hex and its test can go. Pages with disabled controls also need explanations, so I'm adding a tooltip helper that still shows on a disabled item. Tests should check that every page id reaches its own page and not a header-only view. They should also check that picking a highlight colour replaces the row text with its lower-case hex form.